Two scenario source files each carry their own copy of the class that prints a scenario's ok/FAIL lines and decides whether it failed. The copies have already drifted apart in buffer size and check's return type. There should be one shared version in the header that declares DriveTwin and runScenario, so every scenario reports the same way.

Today one file defines Checks, whose check returns bool and whose line formats into a 320-byte buffer. The other file defines Report, whose check returns void and which uses a 256-byte buffer. Apart from that they behave the same. Each prints "  ok    " or "  FAIL  " plus the description, keeps a failed_ flag that never resets, and turns it into 1 or 0 in result. I'm moving the Checks flavour into the header as ScenarioReport, because returning bool costs nothing for callers that ignore it, and the larger buffer only raises the length at which vsnprintf truncates. The header then needs cstdarg and cstdio.

I could rename every use in both files, but a one-line alias in each (using Checks = ScenarioReport; using Report = ScenarioReport;) keeps the scenario bodies as they are. Report's constructor was not explicit, so any code that built one by implicit conversion from an ostream probably needs a look. While I'm in that file, I'll comment out the unused shortForm parameter of scenarioTorque. The existing parameterised short-commissioning tests should keep passing with the same ok/FAIL output.